The main window still treats braille as a placeholder. The strip under the editor stays empty. The "Visualizar" commands (F9, F12) do nothing, and "Modo Revisor" (F4) only flips its menu check mark. Users who type or review braille documents cannot see the translation of the line they are on. They cannot open the compiled document in the braille view, and reviewer mode does not stop edits. The strip should show one line, or five on demand (F5), following the caret. F9/F12 should compile the document and show it in the braille view, and reviewer mode should make the editor read-only with clear signals.

Today the braille part of the main window is empty. AtualizaLinhasBraille and VisualizaBraille have empty bodies and EscondeVisual does nothing. imModoRevisorClick toggles the check on imModoRevisor and nothing else. ModoRevisor() reads that check. The rest of the window already calls into these functions, so the window runs, but the strip under the editor never shows anything. There is also no toolbar entry or menu item for the view. The braille view window now exists as TformVisual, and it needs hooks back into this window.

I will build the strip in a CriaLinhasBraille step that runs while the window is being set up. It creates five TLabelBraille labels in panLinhasBraille, stacked with labLinha5 on top and labLinha1 at the bottom. Each label is 22 pixels high and uses the Braille Talvo cell font. Only line 1 is visible at first. The current line is coloured aqua and the others use the caption gradient colour. I keep the labels in a 1-based array so that index i matches labLinha i. A click on a label makes it the current line. The toolbar gets "Visualizar (F9)" and a "Visualizar 5 linhas (F5)" check box. They go in ahead of the last two items of linhaToolBar1, which I take to be the stretch and "Sair do Programa", and the index is clamped at zero. A small event filter sends Esc on those two controls back to the editor.

For the one-or-five choice I let the check box hold the state. The menu action "&5 linhas Braille" only calls click() on the box. ckbox5LinhasClick then sets NumLinhasPreview, resets LabLinhaAtual to 1, and brings the menu check into line with the box. I could give the menu and the box separate handlers, but then their state could drift apart. MostraLinhasBraille sets visibility and colours, and sets UltimaLinhaPreview to -1 so the next caret update really redraws. AtualizaLinhasBraille hands the caret's block number to the shared AtualizaLegendasPreview. It gets back a bitmask of which captions changed and only re-sets those, which keeps typing cheap. It returns early if the labels were never created.

VisualizaBraille loads the printer table and shows a wait cursor. It sets the page range to 1 to 9999 and compiles the draft from the selection's starting line, which is clamped at zero. After that it chooses among several paths. If the view is visible, it is marked for reload and then either activated or only rebuilt. If it is hidden and mostrar is set, it is shown. When ativar is false, focus goes back to the editor. The cursor has to be restored on every path, including a failed compile. The early return when the table fails to load happens before the wait cursor is set.

When reviewer mode is on, the editor becomes read-only and gets CorModoRevisor as its background. The status bar gets "Modo de revisão - apenas leitura". There are five beeps, scheduled with QTimer at 100 ms and then 400 ms apart, so the window is never blocked. If the view is already the active window it only refreshes its mode; otherwise F9 behaviour opens it. When the mode is turned off there is one beep, the background goes back to white, and a visible view is updated. The beep is a std::function so tests can count it rather than hear it. LigaVisual fills in the view's ModoRevisor, PosicionaCursor (which raises this window first) and CompilaParaVisualizacao. The header needs the new members, and the window's setup still needs a look to confirm that it calls CriaLinhasBraille and LigaVisual.

Tests should pin several things. The box, the menu check and NumLinhasPreview must agree whichever control the user uses. Five lines must become visible only in five-line mode, and the current label must get the aqua colour after a click. Reviewer mode must give five beeps on and one beep off, plus read-only and the status text. The view must get exactly one compile and reload per F9.